Menu items of the voting, application and reader-form types do nothing when chosen in the reader. Other interactive items, such as quizzes and embedded programs, already run. The reader should load each form's data and run it, but only when that data fits what the reader can handle. When the form ends, the reader should return cleanly to the text menu. After a reader form, it should first show the issue's designated after-form picture if the issue has one. Without this, issues built with forms are dead ends for readers.

Right now `dispatch` handles `kProgram`, `kQuit` and the other existing item types, but has no case for `kVoting`, `kApplication` or `kReaderForm`, so choosing one of them does nothing. The builder side is being taught to compile ballots and to check form pages, so the reader has to run them. Each new case follows the `kProgram` pattern. It calls `load_item_data` into `work_buffer` and then checks the data with a fits function from `pages/forms.h` before doing anything. Voting checks the buffer and byte size. The two page-based forms check a line count, which is `record.size[i] / kLineBytes`. If the check fails, the case simply breaks and stays on the menu, so bad data never reaches the form runner. The cursor is shown before running, since these forms take typed input.

The teardown after voting and application forms is the same each time: set `fade_level` to 64, fade out, then restore the text screen. I'll put that in a small `after_form` helper so it isn't written twice. The reader form differs because it may show `directory.well_known[kAfterFormPicture]` between the fade and the restore. That picture leaves the screen in graphics mode, so I have to call `set_text_mode` before restoring. Tests should cover three things. Data that doesn't fit must leave the menu untouched. Each form must end back on the restored text screen. The picture must appear only when its entry is non-zero.